The resource-name list duplicates spellings that the program already defines elsewhere: flag pictures, sound directories, and the character and image directory names. These copies can drift from what the program actually opens. The list should take its names from the program's own definitions so the setup program and the tests stay in step.

At the moment ResourceNames keeps its own literal copies of names. There are the char16_t constants kCharacterDir and kImageDir and the kSoundDirs array. interfacePictures() returns BareName structs with hard-coded flag file names, so every caller has to wrap them with QString::fromUtf16. Because these names are spelt a second time, a rename in the game code would leave the setup program and this test checking stale paths. I want the list to ask the owning code instead. The flags come from Drapeaux::imageDrapeau over CorpusLangues::kCodes. The directories are exposed as characterDir() and imageDir(), and the lists return QStringList.

Keeping the constants as aliases would be a smaller step, but it would keep the duplication I am removing. Every caller needs updating: the contact-sheet compose code, and this test's size checks for the character and image BMPs. Those checks should still match by prefix, so characterDir() probably has to return the same relative spelling, "Caracteres", and not an absolute path. The test should keep pinning down that each BMP under those directories has the expected picture size.